The chart titles, axis labels and spoken descriptions in the picture code are written inline, each next to the SVG it belongs to: counts, dealer's signature, sleepers and group shares. Meanwhile the rest of the report's wording has been moving into the one place where report words live. So the pictures can drift from the tables and text around them, and changing a phrase means hunting through drawing code. The charts should take all their words from that shared place while still saying the same things: bars, fair band, extremes and the furthest group.

Today each bar chart carries its own title and axis as string fields on BarChart, and each picture function assembles its description by hand. CountsPicture, SignaturePicture and SleepersPicture each glue together a "Bars of…" opening, RangeWords for the fair band (SleepersWords in the sleepers chart, which has no band), and MostAndLeast, which uses NumbersAt to list the numbers at the highest and lowest value, joined as "a, b and c". GroupsDescription builds a long paragraph and appends the furthest group by |z|. The group row label, the family heading and the group axis label are string literals inside GroupRow, GroupsPicture and GroupAxis. None of this prose can be reused by the text or HTML reports, and the wording that the other report files are now drawing from a single table cannot reach it.

I want the chart to hold a key instead of prose. BarChart gets a Chart value in place of its title and axis fields, and DrawBarChart asks WordsOf(chart.words) for both. Descriptions come from shared word functions: BarsWords for what the bars show, FairBandWords for the dashed line and shaded band, and ExtremesWords for most and least. The groups picture uses the same pattern through Chart::Groups, GroupsDescription, GroupBarWords and FamilyRowWords. I could keep the string fields and fill them from a lookup at each call site. That still scatters the choice of wording across this file, though, and it leaves two fields that can disagree. A single key per chart, resolved in one place, matches how families and looks are already indexed in the words module.

Some logic stays here because it is about the analysis, not about words. Picking the furthest group becomes Furthest, which returns a pointer or nullptr. The comparator is unchanged: it orders by |z| and treats NaN as lowest. The non-finite check also stays, so with no spins, or with every z NaN, the description gets nullptr and has to leave out the "furthest" sentence. The words side must handle that null. BandedDescription is a small local helper for the two charts that have a fair band. It reads chart.band, so the band has to be set before the description is built. Both callers already do that: CountRange comes first, then the description.

There are some edge cases in the spin counts. The signature chart passes steps, the sum of its counts, and not a.spins, because its bars count transitions. That must survive, or its opening sentence would say the wrong total. The sleepers chart has no band, so it gets only BarsWords and ExtremesWords. Its old text relied on SleepersWords and a leading space from MostAndLeast. I need to check that the new pieces still space correctly when they are joined directly, and the same goes for the banded case, where a single space separates the bars and band sentences.

Outside this file, the words module has to gain the Chart enumeration, WordsOf with title and axis for Counts, Signature, Sleepers and Groups, and the description functions, carrying over the tie-joining that NumbersAt did. I should also look at whether SleepersWords and RangeWords still have other users, and whether LevelOfFair is now reached only through the words module.

Tests should pin the full description strings for each chart: counts with a tie at the top or bottom ("27 and 34"), the signature using the step total, sleepers without band words, and groups both with a furthest group and with none. They should also fix the titles and axis labels, the group row label (share plus signed z) and the family heading, so that any wording change is deliberate.